On the software renderer, the river layer paints its ribbons into its own streaming texture. That texture is then uploaded and copied over the terrain, which the CPU has already rasterised into a picture and uploaded as well. This costs an extra full-size upload and copy every time the view changes. The terrain pass can now hand the frame a shared canvas, which is its pixel picture plus the parts that were just repainted. The river layer should paint its opaque ribbons straight into those fresh parts, leaving the rest of the picture alone. Without a canvas it should behave as it does today.

Today RiverLayer::draw keeps a LayerCache texture and a MapPicture of its own. When the view key changes it either scrolls that picture or resizes it and refills it through sides_.fill. The fill clears each row to transparent before the meshes are rasterised. The result is then pushed with SDL_UpdateTexture. Gathering the sides for the whole view is done inline, and guarded by sidesKey_, in two places: graphics(), which also resolves sources for hit tests, and the full-redraw branch of draw.

With frame.canvas set, the CPU terrain pass leaves its picture and an array of up to two fresh rects in the canvas instead of presenting. My layer only has to draw over exactly those rects. I add a paintCanvas that walks canvas.fresh, skips empty rects, and calls a new RiverGraphics::paint, which is fill without the clearing. Clearing would wipe out the terrain, and the ribbons are opaque, so painting over is enough. The pixel pointer comes from picture.at(part), the stride is picture.area.w, and the target rect is the part itself.

I have two ways to collect sides for a part. When the part equals the whole picture area, I pull the sidesKey_-guarded collection into a gatherView helper and call it. graphics() and the fallback redraw branch of draw use it too, so the logic lives in one place. When the part is a pan strip, I collect only the sides within that strip's bounds. That leaves sides_ holding a partial set, so I must reset sidesKey_. Otherwise a later graphics() call for a hit test, or a full redraw, would trust an incomplete set for the current key. Recollecting per strip costs a little on the next hit test, but it keeps pans cheap, and cheap pans are the point.

Some edge cases need care. A null canvas.picture means the terrain pass had nothing, so I return early. If nothing changed, the canvas's fresh rects are empty, so nothing is painted, and the terrain pass keeps the pixels it already holds. The canvas check sits after the existing clip check, so an empty clip still returns first. The terrain side is already responsible for repainting the whole picture when its content changes, for example when switching between canvas and non-canvas use. My own cache_ and picture_ are simply bypassed while a canvas is in use. Whether a stale texture could be drawn when the layer switches back to no canvas still needs a look, probably through forgetView.

A test should check three things. First, paint leaves pixels outside the meshes untouched while fill zeroes them. Second, after a pan strip, graphics() recollects the whole view, so a hit test far from the strip still finds its river. Third, a full-area fresh rect yields the same ribbon pixels over the terrain as the old texture path.